Exporting a schedule to PDF misbehaves when a journal field holds unusual text. A field thousands of characters long can hold the export up for seconds, and one long cell makes its column so wide that the other columns are squeezed to almost nothing. A tester or result that contains a line break, tab or other control character spills into the rows below or draws as nothing. Every cell should print on one line, no single field should take over the page's width, and the export should stay quick whatever the data holds.

Today `cellText` returns the header or cell string unchanged. `columnWidths` measures that full string with `horizontalAdvance` for up to `kMeasuredRows` rows in every column. Each width is the widest text plus padding on both sides, and then all widths are scaled together to fit the page. So one field of several thousand characters is measured in full for every pass. Its width also dominates the total, and proportional scaling shrinks every other column to a sliver. Control characters pass straight to the painter.

I'll cut text in `cellText` itself to `kLongestShown`, 300 characters, which is more than a line across the page can hold. Drawing elides from the end, so only the start of the text ever shows, and cutting it early loses nothing visible. If the last character kept would be a high surrogate, I keep one fewer so a pair is never split. I'll then turn every `QChar::Other_Control` into a space. Separately, I'll cap each column's measured width at a third of the page before padding. A long but legitimate field then still can't push the other columns out. Capping only at the width stage would not fix the cost of measuring, so both changes are needed. I'll also move `cellText` and `columnWidths` out of the anonymous namespace so tests can call them. Whether a header should declare them still needs a look.

Tests should check four things: a 5000-character cell comes back at 300 characters; a surrogate pair straddling the cut yields 299 characters; newlines and tabs come back as spaces, in headers too; and a column holding one huge field ends up no wider, before scaling, than a third of the page plus padding.